Browser views draw wrongly when GPU compositing is unavailable, as in a VM or on a plain or remote X server. A part uncovered by another window stays stale, and the login advert cut by its frame shows upside down. A dark skin also flashes white between pages. Views should draw correctly and keep the skin's background during loads.

The header currently says that PrepareBrowserView turns off WebKit's accelerated compositing for a view that its parent shows only in part. That covers the login advert and nothing else. The real cause is narrower and wider at once. Where frames go through shared memory, WebKit's GTK 3 drawing mirrors whatever part of the view it is asked to redraw. A full redraw comes out right. A partial one, such as a region a closed window uncovers, does not. So I'll render any partial redraw whole into an offscreen picture and show only the asked-for region. This keeps compositing on, and it costs a copy only on uncovering and for cut-off views. The comment should now describe the outcome: any part GTK redraws is drawn as it lies in the page.

The second problem is that LoadAddress passes through a blank page, which WebKit paints white. While that detour lasts, the view should take its window's style background, falling back to white when that is transparent. It goes back to white at the commit of a page of its own. The doc comment should state this. Tests should read the screen: a banded page must show its bands in order after part of it is uncovered.